Appending to a chart series costs more than it should. Every sample folds straight into the min/max envelope, every trim from the front updates the envelope too, and a point inserted out of X order refolds every live point. At high sample rates, or with many out-of-order points, that work runs per sample even though a view reads the envelope at most about once a frame. Appends and trims should only store points. The envelope work should happen only when a view asks. Drawing results must stay the same, and envelope memory must stay small beside the points while scrolling.

Today `append` calls `m_envelope.appended` after each in-order push. `appendBatch` does the same for the whole batch. An insert before the last point calls `m_envelope.rebuild`, which clears every level and refolds all live points. `removeFirst` calls `m_envelope.trimmed` on every cut. All of that happens on the writer's path, although only `extremes`, `pointsToDraw` and `envelopeBytes` ever read the envelope. A run of out-of-order inserts makes each one pay a full refold.

I'll track `m_folded`, the absolute index up to which the envelope is current, and add a const `fold()` that the three queries call first. It trims the envelope to `m_removed`, then folds from `m_folded - m_removed` to the end in one pass. Because the queries are const, the envelope and `m_folded` become mutable. An insert now just clears the envelope and sets `m_folded = m_removed`, so the next query folds everything once. That makes `rebuild` unnecessary, and I'll drop it from `SeriesEnvelope`. `clear()` resets `m_folded` to 0. `removeFirst` only raises `m_folded` to at least `m_removed`, so points trimmed before they were folded are never folded.

That last case leaves a gap. The next fold can start in a bucket beyond the end of what a level holds. So `foldPoints` and `foldLevel` must treat `b > level.end()` like an empty level: clear the dead buckets and rebase at `b`. The envelope's comment on `appended` should mention the possible gap.

The test should scroll a long way while trimming to a fixed window. It should query `envelopeBytes` every 100 samples, like a frame, and require it to stay within 10% of `allocatedBytes` throughout, not just at the end. `clear()` should still bring the envelope to zero bytes.